The benchmark that compares the prepared search with Jump Point Search on the four 512 x 512 maps gives a "ratio" that is not fair. For each problem it runs the two searches back to back and times them one after the other. Jump Point Search writes the whole map record, so the prepared search's next problem always starts from cold caches and is charged for the other search's memory traffic. I want each search timed in its own steady state, so that the reported per-search times and their ratio reflect the searches themselves and not the interleaving. The header comment should say how the timing is done.

Today BM_AgainstJumpPoint walks set.problems once per iteration. For each problem it starts a clock, runs PreparedGridSearch, adds the elapsed time to `prepared`, then sets map.SokoPos and map.TargetPos and times GridSearchJumpPoint into `jump`. The two searches alternate on every problem. GridSearchJumpPoint works over the whole map record, so by the time the prepared search runs the next problem its graph and its per-thread scratch have probably been pushed out of cache. Its measured time then includes cache misses that the interleaving causes, and the ratio comes out biased in Jump Point Search's favour.

The fix is to split each iteration into two passes over the set: first every problem with the prepared search, then every problem with Jump Point Search. Each pass gets one clock around it, started before the loop and read after it. Timing the whole pass also drops the per-problem clock calls from the measured work. I still want to keep the per-problem checks inside the prepared pass: the "no path" and "not the optimum" errors and the sum of SearchedNodes. Those checks now fall inside the timed region, but they are cheap next to a search. A separate warm-up pass, or flushing caches before each search, would only move the bias around or make both searches cold. Running each search in a batch matches how a user would call it. The per-problem averages and the median ratio are still computed as before, from the two pass totals.

I also need to update the file's opening comment and the comment above the function. They should describe the batched timing and the reason for it, Jump Point Search writing the whole record. Nothing else depends on this layout. When checking the result, I would confirm that the optimum and no-path checks still fire, and that the two averages each equal the pass total divided by the problem count.